Every start of the library allocates the config writer's transfer buffer, a block of about 600 KB, although most users never write a DCF. Memory should only be taken when a write actually happens, so that startup stays light for everyone who never writes one.

Right now configWriterStartup sets m.started and, under the module lock, allocates m.buffer with make_unique_for_overwrite at kConfigTransferCapacity. So every startup pays for the buffer even if no write ever comes. The fix is to move that allocation into the write path. It goes right after the check that returns DRN_NOT_INITIALIZED and before the WriterThread is created, so a call that fails that check allocates nothing. The buffer is still allocated once and kept, so later writes reuse it.

It stays uninitialised, as before, because the transfer writes every byte before anything reads it. I assume the write path already holds m.mutex there, since it touches m.busy; I should confirm that two writers can't race on the null check. Shutdown probably doesn't need changes, but I should check whether it frees the buffer. A test should show that startup allocates no buffer, and that the first write allocates it and later writes reuse it.